The element dialogs get their wording from global program state. These are the absorber properties, panel dimensions, leak picture, rain-type dialogs and similar. They read the interface language straight from the global `Language` variable, and the text conditions are taken implicitly. That makes the dialogs hard to test. It also ties them to whatever the globals hold at the moment. The element-dialog text helpers should take the current program options from their caller, the same way the main-window and settings texts are moving to. The wording shown must not change.

Right now `ApplyElementDialogTexts` hands off to `SetLanguageWindowTexts` with only the texts. `SetEnglishElementDialogTexts` builds its conditions with `CurrentTextConditions(t)`. `PanelDimensionsTexts` looks up the interface language from the global `Language & 0x7F`, then falls back to `texts.FullLanguage` when that language is partial. Each of these reaches into program state behind the caller's back. `SetLanguageWindowTexts` and `CurrentTextConditions` are gaining a `TProgramOptions` parameter elsewhere, so these callers will no longer compile as written.

I'll have each of the three functions take a `const TProgramOptions&` and pass it down. The English path will call `CurrentTextConditions(t, options)`. The language lookup will use `options.Language & 0x7F`, keeping the same mask and the same partial-language fallback. I considered having the dialogs take precomputed conditions instead, the way the internal `SetLanguageWindowTable` now does. But `PanelDimensionsTexts` needs the language itself and not just conditions, so passing the whole options object keeps one parameter everywhere. The header also needs `engine/program_state.h` for the type.

Callers have to follow. `TFmPanelDimensions` will store `options_` and pass it to `ApplyElementDialogTexts` and `PanelDimensionsTexts`, and `EditPartition` will take options too. The other element dialogs probably need the same threading, which still needs a look. A test should pin down that a partial language in `options.Language` falls back to `FullLanguage` for the Sewell and edge-damping wording. It should also check that a language without notes yields English, and that the high bit of `Language` is ignored.